An automatic lamp-off can switch off a table's lamp that a new guest has just turned on. If a table is opened while its lamp-off is already queued, the lamp should stay on. An operator must not see a freshly opened table go dark.

Today autoLampOff collects the due tables from dueTemporaryLamps. For each one it queues a switchLamp request with the table, off, and the operator name. That due list is taken once, before the switches run. An open of the same table can be queued on the lamp switch in between and turn the lamp on. The queued off request then runs anyway and darkens the new guest's table. Marking the lamp records done when the table is opened does not help, because the off request is already in the queue.

I want the decision made at the moment the switch actually happens. I pass a predicate in the request that re-runs dueTemporaryLamps against db and clock and checks that the table is still in the result. The lamp switch must evaluate this predicate just before switching, and that still needs checking on its side. The header comment on markTemporaryLampsDone should also say that opening does this in its own transaction once the table is taken. A test should queue an off, then an open of the same table, and assert that the lamp stays on.